Engine hooks still carry callbacks for the debug window (command and variable tracing, opening it with the `d` key) and for menu commands the shell doesn't handle itself, such as dialogs and the CD drive. Those features should be driven by the shell directly, so the hooks table only holds what subsystems genuinely need to plug in. Behaviour must not change, including the volume dialog's music slider being disabled after `delbgmvol`.

Right now `Hooks` has `trace_command` and `trace_variable` for debug-window tracing of command tokens and variable or alias reads, and `open_debug_window` for the `d` key with a plain-text script. It also has a `menu_command` vector, where each subsystem gets a chance at a menu id and returns true when it handles it. That vector is loose routing: any registrant can claim an id, and the shell can't see who owns which dialog. I'd rather the shell handle these menu ids itself and call into subsystems for the state it needs. For the volume dialog, the one state it lacks is whether `delbgmvol` has disabled the music slider. So the sound side gets a query for that next to `sound_volumes` and `sound_set_volumes`, rather than keeping a hook for it.

With these four members gone, every place that registers or invokes them must move to direct calls. That probably means the command dispatcher, variable and alias reads, the window procedure's menu and key handling, and the subsystems that pushed onto `menu_command`. All of these still need a look. Tests should cover three things. Each former menu id still reaches the right dialog or the CD-drive action. The slider is disabled after `delbgmvol` and enabled otherwise. The `d` key still opens the debug window only for plain-text scripts.